Saving a model to a path with an extension no writer handles ("m.3mf", "m.PBRT", no extension at all, an unknown extension) goes wrong today. The save should be refused before anything is written, with no texture left beside it, and it should report the reason once per save. That way the user is not left with stray files and an unclear failure.

save_model_file writes each object's texture beside the model, then writes the model through whatever writer matches the path. When no writer takes the extension, the images probably land on disk first and the failure only shows up afterwards, through write_failed or not at all. That leaves stray files. save_callbacks already has a refused channel, used when a save would replace one of the loaded inputs. The natural fix is to run an up-front check for a writer-less extension, presumably model_output_refusal, through that same path, so nothing is touched. save_vertex_ao_file must be refused in the same way. The header comments on refused, save_model_file and save_vertex_ao_file need to say so.

The test should cover "m.3mf", "m.PBRT", a bare "m" and "m.unknownformat". For each path I call save_model_file and then save_vertex_ao_file. The refused list should then hold exactly two copies of "refusing to write \"<path>\": no writer takes the file's extension". asked and failed should stay empty, and the output folder should remain empty.